The overlap test for list tabs checks too little when it calls a tab "at rest". Today it only checks that no action is held, that the progress bar is at 100, that the paging controls match the state, that some page is on show, and that every box has a picture. A tab could still say it is loading, show a stale page label, or display pictures from a different page than the one its label names, and the test would pass. The rest check should also cover the status caption, the progress value for that status, the page label, and whether the boxes hold exactly the pictures of the named page.

ExpectAtRest runs once both actions of a pair have ended. Right now it reads the tab state and checks five things. No control is held by GridTurn. The progress bar position equals 100. The enabled set of the shown controls matches PagingControlsFor. The state's page is at least 1. No box is empty. An overlap that leaves the status label stuck on a loading caption would pass. So would one whose label says 3/7 while the boxes still hold page 2's pictures. Those are exactly the races two overlapping actions can produce, so the test is too weak for its stated purpose.

For status, I would not hard-code 100 and a caption. I would ask TabStatusFor what the state calls for, passing no pending action, and compare the status label's caption and the bar position against that. The test then follows the same rule the app uses, so it stays correct if the app changes its rest status. TabStatusFor returns an optional. At rest it must yield a value, so I assert that before using it. I also want state.view to be PageView::kShown. Once that holds, the page check should become an ASSERT_GE, because everything after it indexes by page and would be meaningless with page 0.

The page label should read page/page_count from the state. That links what the user sees to the state we already trust for the controls.

For the pictures, "not blank" is replaced by "equal to the pictures of the named page". I need an oracle from the gallery, independent of the tab. The natural one is a helper, PicturesOfPage. It fetches the site page holding that list page with WinHttpRequest on ListUrl, parses it with ParseImageUrls, and takes the eight items for the page. The mapping uses pages_per_site_page, m. List page p lives on site page (p-1)/m+1, at items (p-1)%m*8+1 through +8. That only holds because each site page of these lists holds m full pages of eight. I'll state that assumption in a comment, since the quick-find ring counts pages from site page 1 too. Past the end of the url list, the helper yields an empty ByteArray. The blank check stays separate, so a short last page reports "blank" clearly as well as a mismatch. The messages should number boxes from 1, not print a control id.

This needs the includes for image_urls.h, tab_view.h and web/page_request.h. I also need to confirm that PictureOf, Caption and tab.page_label exist in the fixture or its helpers. The header comment of the file should also say that rest now means correct status and a label that names the pictures on show.

The test should pin these things for every parameterised pair of overlapping actions. The tab reports its rest status, not loading. Its label names a real page. Every box shows that page's own picture, in order.